Closing, releasing or quitting while a turntable is still turning does not stop it promptly or reliably. It is told to stop only after the worker threads have been joined. On a slow line a single look can overrun the two-second leave bound. The second turntable is looked at only after the first has finished. A worker can still send a move after the stop. The log also gets an extra "wait interrupted, stopped" line next to the leave's own report. I want every moving turntable stopped at once, both watched within one bounded time whatever their lines do, and one clear report per turntable, including a distinct message when a drive still answers "running" after the stop.

Today `leave()` does everything on the owner's thread once the workers have ended. It calls `requestStop`, sends `stopMotion` if the turntable may be moving, and then runs `lookUntil` up to `stopRequestedAt_ + kLeavingBound`. That deadline is only checked between looks. `look()` itself makes three queries in a row: running, position, running again. On a line that answers slowly each query can take a full read time-out, so one look can carry the leave well past the bound. The shutdown in the accuracy test calls `requestStop`, joins the threads, and then leaves each turntable in turn. The stop therefore waits for the join. The second turntable's deadline is counted from its own request and keeps running while the first one is watched, so a silent first controller leaves the second with hardly a look. The 800 ms "requested before the leave" test case should pin down that the bound still holds when the owner takes time between the request and the leave.

The second cause is the shared library port. `OpenSericalPort` switches the library's current port, and workers and the owner's thread both talk through it with no ordering. A worker in `sendMove` can check nothing, open the port and send `MotorGoPos` just after the owner's stop went out, so the move lands after the stop. I'll add a process-wide `recursive_mutex` behind `lineMutex()`. It has to be recursive because `reopenPort`, `stopMotion` and `stopOnce` nest inside callers that already hold it. `sendMove` and `zeroAllAxes` check `stopRequested_` under that lock, so a stop either comes before the send or the send is refused. Connect, release and reading the position take the lock too.

To stop at once I'll split the leave into two steps. The owner calls a first step, `beginLeaving`, before the join: it requests the stop and, under the lock, sends one stop if the turntable may be moving. Workers that notice the request now call `stopOnce` instead of `stopMotion`. A `stopSent_` flag, cleared on connect and taken with `exchange`, makes whichever road comes first send the single stop. I thought about just moving `leave()` before the join, but its looks would then compete with live workers, and its verdict would come before the workers had settled anything.

For the bound, `look` takes a deadline and a give-up predicate and returns between queries once either fires. It keeps `running` from the first query so a partial look still says something. `lookNow` wraps one locked look. `leaveTogether` begins leaving every turntable, then polls them in turn, each with its own deadline, and marks a turntable done once it stands or its deadline passes. After that it reports each in the given order. `leave()` becomes the one-turntable case, and the shutdown gathers both open ports into one call.

The reports change as well. The worker roads in `endUnfinishedMove`, `endInterruptedMove`, `waitedMove` and `answersStanding` stay quiet once the owner goes, because the leave is the one road that says where the turntable stands. `notStandingText` separates a drive that still answers running from one that gives no answer. `answersStanding` records `refusedRunning_` for later use. `stopAndRead` becomes `stopAndLook`, which returns the whole `Look`, polls for `kArrivalPeriod` and gives up on the stop request. When `sendMove` cannot open the port it now reports the port failure instead of a refused status.

For edge cases, a turntable that was never moved and has no expected position is skipped. A disconnected one is skipped. A look that is given up leaves `standing` false, so the move is not counted as arrived and `mayBeMoving_` is set again, meaning a stop is still owed. The tests should cover a chattering controller, which gets the unread message, and a controller that ignores the stop, which gets the "still answers running" message. They should also check that the leave stays within bound after an early request, and that no duplicate interruption message is logged.